The test NodeWhoseOnlyInLinkWasRedrawnStillNeedsIt declares named locals for the start node, end node and block A even though each is used only once. That clutter hides what the test is about. It should read tighter and keep the same check on the node's phase values.

Right now the test binds start, end and a to references from DiagramBuilder and uses each exactly once, in Chain or Link. Only n matters afterward: it gets SetPhaseValues, two AdjustLinkCount calls to mimic deleting and redrawing its only in-link, and the EXPECT_EQ on PhaseValues being {1, 1}. Calling d.Start(), d.Block(...) and d.End() directly at the point of use puts the focus on n. Taking the address of the reference that Block returns works the same as taking it from the old local, because the old code already held that return value as a reference.

One thing changes: the order in which objects are created. The join is now made before start, end and the block. Also, C++ does not fix the order in which Chain's arguments are evaluated. If anything depends on creation order, such as ids or default names, it could shift. The assertion only looks at n.PhaseValues, so this probably has no effect, but I should confirm the builder does not tie behaviour to order. The assertion itself stays as it is.